The sunken channel (groove) drawn in the generated panel images looks soft at 1x. Its edges fall between pixels and blur into half-tone fringes, and the pale highlight that should make the groove look recessed is smeared diagonally around the whole rim instead of sitting as a clean line on one side. The groove should render crisply at 1x, with a dark rim, a distinct pale line along its lower side (right side when vertical), and translucent glass inside, so it reads as sunk into the panel.

`Channel` builds an outer rim rect of width `thick + 2` and an inner glass rect of width `thick`, both centred on `centre`, with `thick` set to 6. The surrounding comment suggests `centre` sits on a half-pixel, which I should confirm with the callers. If it does, a 6-wide inner rect has its edges at ±3 from a half-pixel and an 8-wide outer rect at ±4, so every long edge lands mid-pixel and antialiases into a fuzzy column. Changing `thick` to 5 gives ±2.5 and ±3.5, which puts every edge on a whole pixel. I prefer that to shifting `centre`, because it keeps callers' coordinates untouched.

The highlight is the outer rect drawn in pale white, translated by 0.5 in both x and y, and then covered by the `kOutline` rect. A half-pixel diagonal offset leaves only a faint partial-coverage sliver, and it shows at the ends of the groove as well as along its side. I will instead move it one whole pixel across the groove only: down when horizontal, right when vertical. The visible part is then a single crisp line along the long lower or right side. I am also raising its alpha from 200 to 230 so that thin line still reads. The no-op `translated(-0.0, -0.0)` and the redundant ternary in the gradient start point can go while I am here.

Narrowing the groove by a pixel may affect anything laid out against a 6-pixel width, so I should check the callers, and any stored reference images will need regenerating. A test should render at 1x and check that the rim and glass edge pixels are fully covered, with no partial-alpha fringe columns, and that exactly one pale row or column appears on the expected side.